Preparing files ahead of the writer is limited only by the window count. When outputs are large (BMP or TIFF), the disk is slow, or a question is waiting for an answer, encoded results can pile up in memory without bound. Held output needs a memory cap, and a run must still finish every file in order when the cap is reached.

Today the worker loop in PrepareAhead decides whether to start a file from three things: the stop token, whether m_next has reached m_count, and whether m_next < m_taken + m_window. Finished results go into m_ready until Take or Discard clears them. Nothing counts their bytes, so a window of large encoded outputs, or a writer stalled on a question, can hold a lot of memory. I'll track m_heldBytes under the mutex: add each result's bytes.size when it is stored (only if the writer hasn't already passed that index), and subtract it in Take and in Discard when a slot is filled. The cap is set in the constructor and defaults to a class constant.

Once the held bytes reach the cap, the wait predicate must still let the writer's own file (m_next == m_taken) start. Otherwise nothing would ever free memory and the run would deadlock. The largest-first pick in the window also has to be skipped while over the cap, so the worker takes m_taken itself. Take must notify after it frees room. A test with a one-byte cap, two threads and a window of 8 should check that every file comes back encoded and belongs to its own index, with the BMP width matching.